The scripted test server can only act out line-based exchanges such as FTP, so HTTP client code cannot be tested against it. A test needs to read and keep each request header, stream a body without end until the client gives up, hold a connection open until the client closes it, and serve several connections one after another. A client that drops a connection should end only that connection's part of the script, not the whole script. Tests also need to know how many connections were accepted, how many bytes were streamed, and when given replies have gone out in full, so they can check retry and keep-alive behaviour reliably.

Today `Run` walks `steps_` once and stops at the first step whose `Perform` returns false. That is right for line protocols, where a failed step means the test failed. With HTTP the client often hangs up on purpose: it aborts an endless body, or gives up on a reply it does not want. When that happens the script must go on to the next connection. The script also has no way to serve an unknown number of connections, such as a client that retries or reconnects a few times.

I want two control verbs. `next` closes the current connection and accepts the next one, and it marks where a part of the script begins. `again` closes the connection, accepts a new one, and jumps back to the step after the last `next`, or to the start. Repeating continues until the server stops, because `Connection` returning below zero ends the loop. So `Run` becomes an index loop that tracks `part`. When `Perform` fails, I scan forward for the next `next` or `again` and carry on from there. If neither exists, I break as before, so existing scripts keep stopping at their first failure. In `Perform`, `next` shares a branch with `accept`. Unrolling steps per connection ahead of time would not work, because the number of connections is not known when the script is written.

`close`, `accept`, `next` and `again` all close a connection the same way, so I'm moving that into `CloseConnection` and removing the copies.

Three new step kinds:

- `<request` pulls data through `FillFrom` into `pending_[c]` until it finds the blank line ending the header. It stores the header, including that blank line, in `requests_` and keeps any leftover bytes pending. The test thread reads `requests_` through `Requests()`, so pushes and reads both take `mutex_`.
- `>endless` sends the expanded text again and again, passing true as the third argument of `SendAll`. That is probably the peer-may-close flag, so a client that leaves is not an error. Each full send adds to `endlessBytes_`. The step returns `!stop_`, so the client going away lets the script continue, while a server stop ends it. Empty text returns false, because otherwise the loop would spin forever.
- `hold` polls every 20 ms and stops once `recv` reports the peer closed or an error. It always returns true.

For the counters, `accepted_` goes up only for connection 0, the main port, which matches what `Connections()` means. `sends_` goes up only after a plain send step has been sent in full. `WaitForSends` polls it with a short sleep until a deadline, so a test can wait until a reply is really on the wire before it acts. Only the steps in the existing send branch count; `>endless` does not. The counters are atomics because the test thread reads them while `Run` writes them.

Edge cases:

- After a failure, the scan lands on the `next` or `again` step itself. That step then runs normally: it closes the dead connection, accepts the next one, and for `next` updates `part`.
- An `again` with no earlier `next` replays from step 0.
- The header comment has to document the new verbs and accessors.

Tests should check:

- An `again` script serves several client requests, with `Connections()` and `Requests()` agreeing.
- A client aborting an `>endless` body still reaches the steps after the following `next`.
- `EndlessBytes()` grows.
- `WaitForSends` times out when nothing has been sent.
- Existing FTP scripts behave as before.